The UI classes still carry opaque prefixed names such as TParaFormatDlg, TedForm, TesoForm and TMainForm, which say nothing about what they are. Give the paragraph dialog and its sibling dialogs, editor and windows descriptive names, so the code reads plainly and is easier to maintain.

The paragraph dialog header declares TParaFormatDlg. Its comment says the editor applies the values through TedForm::applyParagraph. The name follows an old prefix-and-abbreviation style that the rest of the UI also uses: TRtfCellForm, TPasswordDlg, TedForm, TesoForm, TMainForm. I am renaming the whole family together so one convention holds throughout. This class becomes ParagraphDialog, and the comment now points at RichTextEditor::applyParagraph. I am not adding a typedef alias for the old name, because a clean break makes compilation flag every leftover use.

The rename reaches past this header. The constructor definition, the qualified call ParagraphDialog::values() that sets m_initial, firstLineOnly, and the setObjectName string all have to follow. Anything that looks the dialog up by object name probably needs a check, as do the include paths for the renamed editor and window headers in the benchmarks and tests. The behaviour stays the same: the same ParagraphValues, and the same Differs threshold for firstLineOnly. So the existing tests only need to compile and pass. One worthwhile test would check that the dialog's objectName is now "ParagraphDialog".